When a video probe fails because a fetch itself failed (no connection, a refused address, and so on), the probe still bakes the network failure's text straight into its explanation string. Elsewhere, failures now travel as structured values and the window writes their sentences, so the probe's messages fall out of step with the rest of the app. The probe's "nothing found" result should carry the failed fetch itself, along with where in the explanation the window should write its sentence. Every explanation that does not come from a failed fetch should read as it does today.

Today `VideoProbe` keeps a single string, `m_why`, for why it found nothing. `noteWhy` sets it to `answer.failure.text` when a fetch did not complete. Otherwise it writes a sentence for 401/403, for 5xx, and for any other non-success status. `concludeUntried` wraps it in "The page names a video, but it could not be fetched: …". `conclude` falls back to "No video was found at this address." when it is empty. The failure text is therefore pasted in whole and the window never sees the failure. `SiteResolver` and the file writer are already moving to pass `net::Failure` values and let the window render them, and the tests now compare causes and details instead of text. The probe is the odd one out.

My plan is to keep a `net::Failure m_whyFailure` beside `m_why`, meaning "or the failed fetch that is why". `ProbeResult` gets the failure plus a `failureAt` offset into `why`, where the window writes the failure's sentence, the same shape `SiteResolver` uses for its refusals. I won't instead render the failure to text inside the probe. That would keep the wording split between the probe and the window, and it is exactly what the other callers are moving away from.

The invariant is simple: whenever `m_why` gets a sentence of its own, the failure is cleared. `start`, the deadline timeout, the page-at-a-file-stage case in `onHead`, `NotAStream` in `onStreamChecked`, and the status branches of `noteWhy` all reset `m_whyFailure`. When the fetch did not complete, `noteWhy` does the reverse: it clears `m_why` and stores the failure. For a successful status it returns early and leaves both untouched, which keeps the old behaviour, since the old chain only wrote `m_why` for non-success statuses.

`concludeUntried` needs care. When the page named no addresses, the "No video was found on this page." sentence replaces everything, so the failure goes too. When it named some, the prefix stays and the suffix comes from `m_why`. The fallback "none of the addresses it names is a video file." may now be used only when there is neither a sentence nor a failure. Otherwise a failed fetch would be hidden behind that claim. With a failure, the suffix is `m_why`, which is empty, so `why` ends right after the colon and its space, and the window's sentence completes it.

In `conclude`, the failure travels only for `Nothing`; `Refused` and the found kinds carry an empty one. The default "No video was found at this address." must be skipped when a failure is present, or the user would read two explanations. `failureAt` is `why.size()`, so the sentence always goes at the end of `why` as it stands. That is 0 for a bare fetch failure and the end of the prefix in the named-video case. The window's handling of `ProbeResult` still needs a look, so that it writes the failure at that offset and leaves `why` alone when no failure is set.

Tests should pin down a few cases. First, probing an address that cannot be reached yields `Nothing` with a failed failure and an empty `why`. Second, a page naming a file whose fetch fails yields the "could not be fetched: " prefix with `failureAt` at its end. Third, a 403 or 404 keeps its status sentence with no failure. Fourth, a timeout after an earlier fetch failure reports only the timeout sentence.